When a background has preventGfxChange set and its file ends in a BMP or JPEG extension, output copies it byte for byte without checking that it really is a picture. Any readable file named that way gets copied into the output. Such a file should instead go through normal processing, so that an unreadable one shows the error picture like everywhere else.

Today OutputImageObject takes the unchanged-copy path for a background whenever preventGfxChange is set, the stored file name is non-empty and IsBmpOrJpeg accepts the lowercased extension. CopyUnchangedPicture then copies ResolvedFileName() as it is. The check looks only at the name, so a text file or any other file the user can read, renamed to .jpg, ends up verbatim in the output as if it were a picture. I want the copy to happen only when the image machine actually decodes the file. Otherwise the code should fall through to the ordinary path, which already shows the error picture for unreadable files.

I add a private helper that calls machine_.LoadFromFileFitted with a small 64×64 box. It counts the load as good when LoadFailed is false and Current is non-null, then calls ResetImage so no state leaks into the later processing. I choose a small box because a JPEG decodes at its smallest DCT scale yet still reads all of its data, so a truncated file is caught cheaply. Sniffing magic bytes would miss files that are truncated or corrupt. The header comment for OutputImageObject needs updating too. A test should check that a non-picture named .jpg under preventGfxChange is not copied and produces the error picture, while a valid BMP or JPEG is still copied byte for byte.